The quick-ask search window behaves poorly when summoned. It is a fixed 680 by 120 window. It opens wherever the platform drops it, and when it already exists it is only shown and focused. A minimised search window stays minimised, the text field inside the page is never focused or revealed, and the window never follows the user to the monitor they are working on. Summoning quick ask should always put a ready-to-type bar at the bottom centre of the monitor under the pointer. It should also keep a main window the user put away from reappearing.

Today show_quick_ask_window first refuses when an update is required, reading update_required directly off UpdateState. If the search window exists, it then calls show and set_focus and stops. If the window does not exist, it builds a 680×120 undecorated, always-on-top, taskbar-less window and a webview pointing at /search.html, and then looks the window up again by label to focus it. Position is never set, so the window lands wherever the backend puts it. On a multi-monitor setup it can open far from where the user is looking, and a window that was minimised is never restored.

I plan to split the work. One helper brings the window up, and another picks the monitor. Bringing up an existing window now also unminimises it, focuses its webview, and runs a script hook, window.__zelvoRevealSearch?.(), so the page can show and focus its field. Focusing the webview and revealing the field are best effort, and their failures are only logged under kWindowLogTarget. The window itself is already up at that point, and failing the whole show over a page-level nicety would be worse. When the window is new, I capture the result of create_window instead of looking the window up a second time. I make the window non-resizable, transparent with a transparent webview, and not centred, because I position it myself. Width and height move to named constants so the tests and the positioning math share them.

To choose the monitor, the pointer comes first. The user pressed a hotkey and is looking near the pointer. If the pointer position is unavailable or lies on no known monitor, I fall back to the search window's own monitor, then to the main window's monitor when it is visible, then to the primary monitor. If all of those fail, I return an error. Placement is a pure function, search_window_position, exposed so tests can pin it down. It centres the window horizontally with integer division and sets the bottom edge kSearchWindowBottomGap above the monitor's bottom. It uses the whole monitor rect, not the work area. I use outer_bounds for the size so decorations or shadows are counted. After the move I reassert set_always_on_top, since some window managers drop it on re-show.

There is a subtle interaction with the main window. Showing or focusing a window of the app can bring the hidden main window forward on some platforms. So before doing anything I record whether the main window exists, is not visible and is not minimised. That state means the user deliberately put it away. If that holds, I hide the main window again at the end. A failed visibility query counts as "not hidden away", so I never hide a window whose visibility I could not read.

Other code has to follow. The shell Window interface needs outer_bounds, move_to, set_always_on_top and monitor. The backend needs monitors and pointer_position. The headless test window needs to track its position against a monitor list, and UpdateState needs is_update_required. The main-window code is changing its create_main_window signature at the same time, so the quick-ask tests must pass empty hooks.

Tests should pin search_window_position for a plain 1920×1080 monitor, for a monitor at negative coordinates with odd spare room (rounding toward zero), and for a monitor narrower than the window, where the odd overhang rounds toward zero and the window's left edge stays at the monitor's left edge. Behavioural tests should check that a headless show emits a move and that a hidden main window stays hidden.